The effects scenario test for a sequence's nuke effect does not actually play a sequence. It builds a definition by hand, creates the effect task itself and sends the messages the runner would send. As a result, nothing shows that a sequence file, loaded and played in a running mission, drives its effects at the right time, places components at the right scale and ends cleanly. I want scenario tests that go through the real path from file to load to start to frames. I also want the demo mission's fly-over covered: camera movement, its flare and its end reaching the mission's script.

Right now the nuke test imitates the runner instead of using it. It allocates a one-component definition with `vnSS_AllocDefinition`, callocs a command key and fills it with `vnSS_AddTextCommand`. It then calls `SGE_CreateTask` under the mission controller with a `VNSS_CREATEINFO`, sends `SGM_SS_MESSAGE` and later `SGM_SS_SEQUENCE_ENDED` by hand, and frees the definition. That proves the effect's own handlers work. It says nothing about reading the file, key timing, the hundredths-of-a-unit positions, or the runner ending its tasks.

Sequences now play as runner tasks under the mission's sequence manager, and the old runner list in the mission context is gone, so a hand-driven test is even further from what ships. I want the test to write a real SSE file, load it with `vnSS_LoadDefinition`, start it with `vnSS_Start` and let the mission's frames do the rest. I'll produce the file with the SSE writer rather than hand-typing INI text, so the test follows whatever format the reader expects. The component's position goes in multiplied by 100, because files hold hundredths. The create key sits at tick 0, the "Explode" key at 4800 (one second), and the sequence is three seconds long. I'll write the file under an upper-case path and load it lower-case, which leans on the case-insensitive lookup that the return-boat tests also rely on.

After starting, `vnSS_FindTask(runner, "nuke")` should return the effect at once, since the first key fires on start. I don't want to depend on the fixture's frame length, so I'll avoid fixed frame counts. After two frames no shockwave may be active. Then I loop, bounded at 200 frames, until one appears, and require exactly two. Checking `vnSS_Components(def)[0].vPos.y` against `at.y + 30` pins the scale conversion. For the end I hold a `VNSS_HANDLE` from `vnSS_Handle` rather than the runner pointer, because the runner task dies. I loop until `vnSS_Resolve` yields null, bounded at 400 frames. Then the effect must be dead and the manager's children list empty.

The second test covers the demo tree's fly-over. A mission script is what hears a sequence's end, and the demo mission has none. So I register a small recording task type, id 496, which I still need to confirm is free. It keeps messages at or above `SGM_KERNEL_BAND_END`, and `vnMISSCONT_SetMissionTask` installs it as the script. The fly-over loads from the content tool's path constant, and its flare is found by the task name constant. The "Camera" component must carry `VNSS_COMP_CAMERA`. With `frameMs` at 100, after three frames the camera dobject should stand at the component's x and z. The flare's sprite half-width should reach 1.5 within 30 frames, and by then the camera should have moved more than 10 units along x. The sequence should end within 40 frames, and the script should have heard `SGM_SS_SEQUENCE_ENDED` with the definition as p2. Afterwards I clear the mission task and destroy the script task so later tests start clean. Setting `drawn` false probably just lets me see whether a frame drew.

The new includes are the flare header for `VNFLARE`, the content tool's sequences header for the fly-over constants, the writer, and mission tasks. Alongside this, the return-boat tests move to the runner handle and the manager. I still need to check that the demo content actually ships the fly-over file and that the mission creates a manager; the tests assert the latter.

The tests should pin down that nothing fires before its key, which key fired, that file positions scale correctly, and that the runner and its tasks are both gone at the end. They should also show that the camera follows its component, that the flare obeys "SetSize", and that the end reaches the script with the right definition.